Right-clicking a row in the main window's R/W column of the register list does nothing today. It should open a small menu for that register with three items. Read adds the register to, or removes it from, the client's read list. Write does the same for the write list. The third item shows or hides the client window. The check marks should reflect the register's current flags. Read and Write should be disabled while the client is hidden, and register 0 should get no menu. Users can then manage polling straight from the list instead of opening the client's combo boxes.

The register list view has no handling for a right click on its R/W column. It also has no way to reach the client window, since it only holds the store, refresh, server-connection, length-limit and view-option objects. I plan to give it a pointer to a small interface that the client implements. I'll call it RwColumnActions, with clientVisible, rwRead, rwWrite and rwShowHideClient. That keeps the view from depending on TfrmClient. The client sets that pointer to itself and clears it in its destructor, so the view never calls a dead object. With no actions set, the menu stays shut.

VLE_RWMouseDown takes a row from 0 to 25 and a point. It records the row's decimal register into RWPointedRegister, and it does this even for register 0, although no menu opens there. It sets the Read and Write marks from the flags and enables those two items only when the client is visible. The third item reads "Show Client" or "Hide Client". It returns whether the menu opened. Clicking a checkable action flips its own check state, so I keep rwReadChecked_ and rwWriteChecked_ from the moment the menu opened. Those tell me whether a click means add or remove. Read has to know whether the client currently shows the input or the holding table. The client should switch tables to make the change and then give the selection back.

The tests should pin down several things. The menu's text and enabling should follow the client's visibility. Row 0 should open no menu but still record "0". Read should then Write, then Read again, with the flags, the combo items and the column text (" R/-", " R/W") following along after a refresh tick. The client's radio button selection should survive each step.